The lookup download re-reads the file from disk in chunks on every attempt. A retry can therefore send different content than was checked, and the send path has to handle a line that grew too long partway through. The file should be read once, and every attempt should send exactly the same lines.

Today `send_lookup` takes the open stream and works out the file size. Each attempt, it seeks back to the start, and `read_lines` pushes 128-byte chunks through `LookupLines`. That class splits on CR LF, lone CR or lone LF, and passes on a last line that has no line end. It refuses a line that grows longer than `kMaxLookupLine` and records that line's number. The progress bar follows bytes read. Because the file is read again each time, `send_lookup` needs its own error for a file that "grew an over-long line since it was checked", built by `long_line_text`. That is the cause of the mess.

Instead of keeping the streaming reader and guarding it further, I take the lines already split as a `std::vector<std::string>`. I send them with the bar following them, then "OVER". That makes the streaming class, `kLf`, `kMaxLookupLine`, the chunk constant, `file_size`, the long-line message and the `<functional>` and `<cstdio>` includes unused, so I drop them. The caller has to produce the vector, so the splitting rules have to live there. Those are CR LF counted once, lone CR, lone LF, an unterminated last line and an empty file. Whether the terminal's line-length limit is still enforced, and where, needs a look. Tests should pin the splitting, that a retry sends identical packets, that progress ends at full, and that "OVER" comes last.